Several tests and the stage-comparison tool each spell out their own copy of the pi combination (slot 1 minus slot 2 plus slot 3 minus slot 4), with different slot indexing. Each copy could drift from what the engine actually does. All callers should share the one combination the engine uses.

In this test, PlainPi sums each series task plainly into slots 1 through 4. It then combines them by hand with SubtractWords, AddWords and SubtractWords at offset 1, and returns slots[1]. The top-end test and the whole-engine test carry the same three calls. The comparison tool has its own Combine over pointers, indexed from 0. The header beside RunAndCombine is gaining a declaration, CombineSlots(ResultSlots&, w), documented as exactly this combination over words w down to 0. So I replace the hand-rolled sequence with that call and keep returning slots[1]. Nothing else in the function changes.

One thing to confirm: the callers already index ResultSlots from 1, so slots[1] is still where the result lands. The other files have to include series/combine.h and drop their own copies, as this one does. The existing check that the plain passes match on pi already pins the behaviour. It should still pass unchanged, because the combination is the same.